Reading many values in a loop with UaSession::read costs more than it should. Each call builds its result list in freshly allocated memory and throws the caller's old list away. The request encoder also underestimates how large the request will be, so its buffer grows several times when node ids are long strings. For clients that poll thousands of values at a high rate, this turns into steady allocation and page faulting. Repeated reads should reuse memory they already hold. A failed read must still leave the caller's values and diagnostics untouched.

Right now UaSession::read passes invoke_with a size hint of 64 plus 12 bytes per ReadValueId. It decodes into a local UaStack::ReadResponse and, on success, moves response.results and response.diagnosticInfos into the caller's outputs. Every call therefore decodes into a brand-new vector of UaDataValue, and the caller's previous vector is freed when it is overwritten. The 12-byte estimate cannot cover a string NodeId, an index range or a data-encoding name. For reads that address nodes by long string ids, the writer almost always has to grow its buffer.

I want the results to land in storage that already exists. The session layer now offers invoke_decoding, which hands me the raw response body and recycles the channel's buffer afterwards. It also provides take_value_buffer and recycle_value_buffer, a small mutex-guarded pool of UaDataValue vectors. I take a vector from the pool and decode into it with decode_read_response_into, which probably reuses the vector's capacity. On success I swap it with the caller's values, so the caller's old list goes back into the pool instead of being freed. The obvious alternative is to keep invoke_with and cache a ReadResponse somewhere. That would let the body buffer be returned to the channel, but a single cached response would break when several threads read on the same session. The pool handles concurrency, and the swap avoids any copy.

Failure handling must stay the same for the caller. If the status is bad, or the decoded count differs from nodesToRead.size(), I return the decode vector to the pool and leave values and diagnosticInfos alone. The result is the bad status, or OpcUa_BadUnknownResponse for a count mismatch. I decode diagnostics into a local list and move it into diagnosticInfos only on success. The decode lambda returns the decoder's status if it is not Good, and otherwise the header's serviceResult, matching what invoke_with did. recycle_value_buffer drops vectors with zero capacity or capacity for more than kMaxSpareValues entries, and keeps at most kSpareValueBuffers. An empty caller list or a huge one therefore never bloats the pool.

For the size hint I add a helper. It starts at 64 and adds 32 per item plus the index range length and the data-encoding name length. It also adds the string id length for string NodeIds and the opaque byte count for opaque ones. Numeric and GUID ids should fit within the fixed 32. It only needs to be close enough that the encoder allocates once.

Tests should check that a successful read returns the right values and diagnostics across repeated calls. A bad service result must leave the caller's values and diagnostics unchanged. A response with the wrong number of results must yield OpcUa_BadUnknownResponse and also leave the outputs unchanged. Reads with long string node ids and index ranges should encode correctly. Concurrent reads on one session should not interfere through the pool.